The window test helpers work only on Linux. They pull in cairo, the display seam and the Linux window system header, and they force the SDL offscreen driver through setenv. Because of this the window, manager, controls and gallery tests cannot build or run against real user32 on Windows. The shared test support should compile on both platforms: offscreen display on Linux, user32 on Windows. It should keep recording every message, and it should not depend on the Linux-only display internals. That way the same suites can check behaviour on both back ends.

Today the shared window test header includes cairo.h, display_seam.h and window_system.h. RegisterTestClass calls setenv("SDL_VIDEODRIVER", "offscreen", 0), and WindowTest's teardown drains the queue with platform::seam::RunPendingMessages. PaintSolid treats the HDC from BeginPaint as a cairo context. None of this compiles on Windows. Suites built on this header also pass SDL_BUTTON_LEFT and similar constants into seam::MouseButton, so SDL leaks into every test.

I'll put the platform difference behind a small input helper in tests/support/window_input.h. It exposes PrepareDisplay, RunPendingMessages and a Button enum, and each platform gets its own implementation. The header then includes only the portable window_api.h and window_input.h. I'm dropping PaintSolid rather than porting it, because painting through cairo on a raw HDC has no portable form. Suites that still need the seam must include display_seam.h themselves. That applies to the message box tests and a couple of other window tests, and in the managed-window file it sits behind #ifndef _WIN32 because the rich edit cases there are Linux-only. Callers of MouseButton switch to test_input::Button. Aliasing seam to test_input keeps their call sites short. The gallery screenshot goes through gallery::WriteScreenshot, since WriteWindowPng lives in the Linux window system. Where the gallery has no RichEdit, the builder-table check skips that class.

On real user32, uninitialised structs are a real hazard. So the test class's WNDCLASS, the superclass base WNDCLASS and the MONITORINFO get value-initialised, and cbSize must be set on the monitor info or GetMonitorInfo fails. The tests should show that the same recording and teardown behaviour holds on both platforms. Teardown has to leave no pending messages and an empty log.